The simulator now accepts general traps with obj_id 0, which watch every object of the user. The integration test that lists traps assumes every trap has an object of its own, so it fails on such a trap. The test should accept general traps and still check object-bound ones fully.

Today the TrapsIt ListResolvesObjectsAndZones test walks fClient->TrapList(). For each trap it checks that the zone list is the client's. It then asserts that ObjInfo() is set and that its uid equals obj_id. The simulator's demo world now seeds a general trap, which the API test for trap listing expects with a count of seven instead of six. That trap has obj_id 0, so the client has no object to resolve and ASSERT_TRUE(ti->ObjInfo()) fails.

I don't want to drop the assertion for all traps. Instead I branch on obj_id == 0. For that case I assert that ObjInfo() is empty, which pins down that the client does not resolve 0 to some stray object, and then I continue. The zone-list check still runs first for every trap. Object-bound traps keep their ObjInfo uid check and their TargetName check for zone targets. The simulator only accepts obj_id 0 when target_type_id is not 2, so a general trap never needs sensor resolution, and skipping the rest is fine.